With an upright sheet turned almost edge-on (for example style 4.2, angle -85, field of view 30), the designer accepts the geometry, but `generate` from the command line does not reliably produce the page. The CLI should write the page for any geometry the designer accepts, so both paths agree.

Today the transform holds the doubled source as a full BitsWidth by BitsHeight buffer. The lane gather indexes it directly with (j * W + i) * 4 and also reads the next pixel and the next row. My guess is that a near edge-on upright sheet makes that buffer far larger than the area remap actually reads, and that is where the CLI run breaks. My approach is to keep only the block of rows and columns that is used, with its first row and width. I would rather not special-case steep angles in the CLI. Canvas composition and transform preparation become a single step, so each caller gets the trimmed source, and the lying-sheet helper switches to that single step.

The gather then has to translate coordinates into the block. A row above the first stored row clamps to it. The column clamps to width - 2, because the read takes a pixel pair plus the row below. The OpenCV remap benchmark can no longer wrap the bytes as a full matrix. It fills a white BitsWidth by BitsHeight matrix and copies the block into it at its first row. The test should run `generate` at --style 4.2 --angle=-85 --fov 30 and pin two things: exit code 0 and a 1684 by 1190 page.